If the window is closed while a download to the box is under way, the program should stop cleanly. It should send nothing more on the serial line, show no failure message afterwards, leave the stored baud rate at 4800, and close the port. Today that outcome is not guaranteed.

A download to the box ("Dload_BDX4") writes the download command and then sends records one at a time. It waits for a "G" acknowledgement after each line that ends in "\r\n". If the user closes the window partway through, the loop probably keeps running inside its wait. It may then write the next record, or report a timeout or failure box once the port is gone. The close path also has to restore the baud setting and shut the port. I want closing to end the transfer at the next wait point, with no further writes and no message box.

The test sets up the rig with a save first, so the box search has already made its queries. It answers every CRLF-terminated write with "G" after 50 ms and closes the window at 1000 ms, while the second record is in flight. It pins down exactly three writes after the box search's queries: the command, the HF record and the VHF record. After that there must be no more writes and no new boxes. "Options/BAUD_Rate" must read "4800" and the port must be closed. The existing test where a close from inside a wait ends the process suggests the wait already notices the close. The download loop probably needs to check that signal too, instead of treating it as a failure.